Every push of a typed slot in the interpreter still works out the slot's size at run time, even though nearly all pushes are of small types whose slot size is the same and known when the code is loaded. That per-instruction lookup costs time on a very hot path. Pushes of such types should skip it, with no change in behaviour.

Today a lone pushType instruction goes through the general handler, which has to find the slot size of the instruction's type every time it runs. Whole numbers, Booleans, characters and pointers all share one slot size, so the size is fixed once the type is laid out. I want a handler that bakes that size in and calls a templated tryPushOf on the call stack. That way placement and zeroing use a constant, and the slow path is used only when the fast push fails. I'll do the choice as a last pass in selectHandlers, after fusion, operand-form selection and label joining. That way it only touches instructions whose fused handler is still plain pushType and that actually run alone.

The rewrite needs a type that exists and is laidOut, because slotBytes would mean nothing for one that is not. The assert in tryPushOf checks the same thing. Both fused and run are set, so the two agree. Tests should check three things. A lone push of an integer or pointer type gets the sized handler. A type with a different slot size, or one not laid out, keeps pushType. Pushes that were fused with neighbours stay as they are. The pushed slot should also be zeroed exactly as before.